Each GUI test fixture builds its own copy of the application services: a temp environment, practice state, settings store, recorded cues, manual clock, seeded random source and app context. The copies have drifted apart. The settings file lands in different places, and only some fixtures create the config and user-data folders the program expects. The main-window shell fixture should use the common test setup so it behaves like the program and the other fixtures.

Today ShellFixture builds everything itself. It creates a TestEnv, a PracticeState, a SettingsStore at the env's config/quorvel/quorvel.ini, a RecordingCuePlayer, a ManualClock, a SeededRandom seeded with 7, and an AppContext over hand-built AppPaths. It never creates the config or user-data directories, which the program does before anything runs. The line and Wubi practice harnesses are moving onto the shared context header. If this fixture stays separate, it will keep drifting.

I'll derive ShellFixture from the services-only base rather than the FakeShell variant, because here MainWindow is the real shell under test. I pass seed 7 through the base constructor so the random sequences stay the same. Base members are constructed before musicLog and main, so ctx is complete when MainWindow takes it. The settings path now comes from AppPaths::settingsFile(), and I still need to check that it resolves to the same file as before. The folders will now exist before MainWindow starts, which is closer to the real program. The existing shell tests should pass unchanged. A check that the settings file lands under the config folder would also be worth having.